When I download a different quality of a video I already have and ask to keep both copies, the new file should be named after its tier, like "title [480P].mp4", rather than getting a numeric suffix. Long titles must still fit the stem length limit, shortened only at whole characters.

Today the file name comes from `nameFor`, and a clash probably ends up with a " (2)" suffix, which says nothing about which copy is which. I want a helper beside `stemOf` that takes the finished file name and the tier label. It splits the name into stem and extension at the last dot, so "a.b.mp4" keeps "a.b", and builds the mark " [tier]" with the tier passed through `sanitize`. Appending the mark and sanitizing again would not work, because trimming to the limit would cut into the mark itself. So I walk the stem with `forEachChar` and keep whole characters while the kept bytes plus the mark stay within `stemMaxBytes`. Once one character does not fit, I stop for good, so the result is always a prefix. I then trim trailing spaces, so the mark never follows a doubled space.

`submitDownload` must call the helper when the new `KeepBoth` request field is set. It passes `QName`, or falls back to `tierName` of the numeric quality when `QName` is empty. The request decoding must read "keepBoth", and the header needs a declaration. Tests should cover CJK titles, a multi-word tier, multi-dot names, and a stem already at the limit. In that case the mark replaces the last characters and the resulting stem stays within `stemMaxBytes`.